The dev service says nothing while it runs. After startup, the only output is the address line on stdout, and the process test sends stderr to /dev/null. Developers have no way to see which requests came in or how each one was answered. The service should write one log line per request. Each line gives the method, the route, the status and the time taken. Tokens must never appear in the log, whether they arrive in the query string or in an Authorization header, because a dev log gets copied and pasted around freely. The process test should check all of this.

Right now `spawn_service` in the process test opens /dev/null as the child's stderr, so anything the service writes there is dropped. `PrintsItsAddressFirstAndQuitsOnSigterm` only checks the address line, a `voices` call that returns 200, the second-instance failure, and a clean exit on SIGTERM. Nothing checks what the service reports about the requests it handles. I want a per-request log line on stderr, and I want the test to read it back.

To do that, `spawn_service` needs an optional log path. Its default stays /dev/null, so callers that don't care are unchanged. When a path is given, the file is opened with O_CREAT | O_TRUNC and mode 0600, so it starts empty and only the owner can read it. In the main test I put the log next to a separate `data` subfolder inside the temp dir. That way the data directory the service manages and the log file don't get mixed together. The second instance, the one that fails on the busy port, can keep using the default.

The format the test should pin down is the method, then the route as it appears in `r=`, then the status, then a trailing space before the timing. The test should look for "GET voices 200 " and "GET auth/me 401 ". For the secret-handling part, I call `auth/me` with a fake 64-hex token in both the query string and a Bearer header, and I expect 401 because that token doesn't exist. The log must not contain the token and must not contain the word "Bearer". Logging only the route name instead of the raw target is what keeps the query-string token out. The service should not try to scrub the URL after the fact. The test reads the log only after SIGTERM and the child's exit, so every line has been written by then.

The in-process test fixture `Running` starts a `Service` directly. If it logged, test output would fill up with request lines. So `Options` needs a `log_requests` switch, and `Running` sets it to false. I'll keep logging on by default for the real binary, since that is the case the process test covers. I still need to check other places that build `Options` by hand and decide whether they should log.